Several commands print every field of a record each time: `get`, the echo after `set`, and `setup fields`. That output is long and buries the fields people actually look at. The default output should be shorter. `--all` should still print every field exactly as today, in both text and `--json`, and it should work whether it comes before or after the record name. Separately, `settings diff` should follow the usual diff convention. It exits with a distinct status when the file and the machine differ, and exits OK with no output when they match.

Today `get` prints one line per field of the record, and the `set` echo does the same. `setup fields` lists every entry of `record_table::kSetupFields` under a header line, or as JSON members. The round-trip test in this file relies on that. It builds `expected` from every field in `r.record.fields`, compares it against the lines of `set`, then `get`, then `get` again after a re-run of `set` built from the printed lines. The JSON check asserts that the member count equals `std::size(kSetupFields)`, and the text check asserts that the table has that many rows plus one.

Once the default output is trimmed, those assertions would fail, and they would fail for the wrong reason. I could rewrite `expected` to match the trimmed view, but the point of this test is that every allowed value of every field reaches the machine and comes back as printed. A partial listing would quietly drop that coverage. So the test asks for the full view with `--all` everywhere it compares against the whole record: the `set` echo, both `get` calls, and both forms of `setup fields`.

I put `--all` in front of the record name for `set` and after the subcommand for `get` and `fields`. That way the test also pins down that the flag is accepted in either position, and that it combines with `--json` when placed after it. The re-run built from printed lines still has to parse, so the full listing must stay valid input to `set`. The trimmed default view itself probably deserves its own test rather than being folded into this one.

In the settings tests, `settings diff` moves to `cli::kExitDiffers` whenever it reports a change. That holds for text output, for `--json`, and for input read from standard input. Diffing against a file that matches the loaded state gives `cli::kExitOk` and empty output. Any scripts or other tests that treat a non-zero exit from `diff` as an error will still need a look.